The view data module has become repetitive and hard to maintain. The journal's calculated columns are declared one by one, apart from the column list used to read the journal rows. The base selects for about eighteen datasets are scattered through the constructor. Each single-row lookup repeats the same build, bind, open and end-of-data check. The recent-history label also repeats the patient lookup that history search already does. I want this cleaned up with exactly the same behaviour. I also want the journal speed test to stop failing when other programs keep the machine busy.

Right now the constructor calls AddCalcField ten times for the journal's calculated columns, CALCMEDICO through CALCSITUACIONCOLOR, and gives types only to some of them. Further down the file, an anonymous-namespace enum and the kCamposDiario name table list the same columns by position for reading rows. Base selects are set with separate SetSelectSql calls, split into three groups around the IbqHistclicab and IbqResHc setup. CargaDatosUsuario, ExisteVisita, TieneFacturas, BorraVisita, VisitaPaciente, UltimaVisita, BuscaHistoria, EsUltimaVisitaPaciente and TextoHistoriaReciente all build a db::Query with the SQL, bind each parameter, open it, and test Eof.

The journal columns are the clearest case of duplication. The names exist twice and nothing ties the calc-field declarations to the positions. I plan to move the enum and name table above the constructor and add a matching type table, kTiposDiario. The first ten entries are Unknown, since those columns come from the select. Then one loop from dCALCMEDICO to dCampos declares the calculated fields. The columns that had no explicit type, CALCMEDICO, CALCSEGURO, CALCFECHA, CALCTIEMPO and CALCSITUACION, become VarChar. I still need to check that VarChar is AddCalcField's default, or their type changes quietly. The base selects go into one array of dataset and SQL pairs, applied in a loop before the hooks are wired. The IbqHistclicab AfterScroll hook reads IbqHistclilin.SelectSql(), so that select must already be set when the hook runs, and the loop sets it.

For the lookups I use the helper that opens a query with a parameter list and returns whether a row came back. I need to confirm it really returns the same thing as the old !Eof, and that it takes a braced list as well as the p vector built in VisitaPaciente and UltimaVisita. In CargaDatosUsuario and BorraVisita the result is ignored and Eof is still tested afterwards, which is harmless. TieneFacturas passes the id twice, once per placeholder. That is easy to get wrong and a test should cover it.

TextoHistoriaReciente changes more than syntax. It will call BuscaHistoria and return its etiqueta when existe is set, or "PACIENTE NO ENCONTRADO" otherwise. Before, it returned appnom, or kLopdCancelada for non-administrators when lopdno is 'S'. I have to check that BuscaHistoria's found path sets existe and puts exactly those texts in etiqueta. I also have to check what it does for historia 0. It returns early with "Todas las historias", so existe there should be false, giving "PACIENTE NO ENCONTRADO" as before. The simpler choice, leaving the query in place, keeps the duplicated LOPD rule, which is the kind of drift I want to remove.

The journal speed test takes the best wall-clock time of five runs against a 300 ms limit, so a loaded machine can fail it. The embedded engine runs in the same process, so the processor time of the process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, measures the real work. I keep the best of five on that figure, still check it against 300, and print the elapsed time next to it for information. The test needs <ctime>, and <climits> for LLONG_MAX.

For tests, I would pin the journal field set: the same calculated names with their types, and a load that still returns 5000 records. I would cover each lookup when a row exists and when none does, TieneFacturas with both fracab and fralin matches, and TextoHistoriaReciente for a normal patient, an LOPD-cancelled one for administrators and others, and a missing historia.